The baseline JPEG block encoder's hot path is slower than it needs to be on modern x86. Finding the nonzero coefficients of a block takes four separate 128-bit compare-and-pack steps even on machines that could do it in two. The DC size computation branches on a zero difference, and the ZRL loop for runs of 16 or more zeros sits in the middle of the per-coefficient loop. I want block encoding to be faster on AVX2-capable builds while keeping the SSE2 path for other targets. The output bitstream must stay exactly the same.

Today nonzero_zigzag builds a 64-bit zero mask from four calls to zero_rows. Each call loads two 8-coefficient rows as __m128i, compares them against zero, packs the 16-bit masks to bytes and takes a 16-bit movemask. The result is inverted and remapped through kRowToZigzag row by row. With AVX2 the same mask can come from two 256-bit loads per four rows, which halves the compare, pack and movemask work.

The catch is that _mm256_packs_epi16 packs within 128-bit lanes. Packing rows v, v+1 (first vector) with rows v+2, v+3 (second vector) yields bytes in the order v, v+2, v+1, v+3. Permuting 64-bit quadwords with 0xD8 (quads 0, 2, 1, 3) puts them back in row order, and the movemask then gives 32 bits for four rows. I'll split the mask assembly into a zero_bits helper with an AVX2 variant and an SSE2 variant. That way nonzero_zigzag stays one line and doesn't care which path built the mask. The include has to move from emmintrin.h to immintrin.h so the 256-bit intrinsics are available, and immintrin.h still provides the SSE2 ones. I prefer a compile-time split on __AVX2__ to runtime dispatch. The function is inline in a header and hot, and a dispatch would cost more than it saves.

For the DC size, the current code branches on dc_magnitude == 0 because __builtin_clz(0) is undefined. Computing significant_bits(2m + 1) − 1 avoids the branch. For m = 0 it gives 1 − 1 = 0, and for m > 0 doubling adds exactly one bit and the +1 doesn't change the bit count. This widens the argument range: a DC difference magnitude up to 65535 becomes up to 131071. I'll update the comment on significant_bits to say so. 2m + 1 stays far within uint32_t, so nothing overflows.

The ZRL loop is a while on run > 15 inside the nonzero-coefficient loop. Wrapping it in an if marked [[unlikely]] with a do-while inside keeps the common path straight and pushes the rare case out of line. The behaviour is the same: one 0xF0 symbol per 16 zeros, the same error return, and the same leftover run.

Edge cases: the unaligned loads read 32 bytes at offsets 8v and 8v+16 for v in {0, 4}, so the reads stay within the 64 coefficients. The AVX2 mask has bit 8r+c for row r, column c, the same layout as the SSE2 version, so kRowToZigzag needs no change. Saturating pack is safe because the compare outputs are only 0 or −1. The −32768 clamp for AC values is untouched. I should probably check whether a build flag in the project enables AVX2 at all. Without it this path would never compile in.

Tests should show that both mask paths give identical nonzero_zigzag results for random blocks, and also for blocks that are all zeros, all nonzero, or nonzero only in the last row or column. Encoded output should be byte-identical to a reference for DC differences of 0, ±1 and large magnitudes, and for AC runs of exactly 15, 16, 31, 32 and 63 zeros. Ideally the suite runs once with AVX2 and once without.